When a workbook table is opened and saved without edits, some cells do not come back as they were. A text in a numeric column, a number in a text column, a Boolean where the column expects something else, or an amount beyond what a currency column holds gets forced through the column's rule. Each cell's number format is lost as well. Untouched cells should be written back exactly as read, with their value, their kind and their format, until someone edits them. Changing a column's display form, and copying such a cell, should also respect what was read, so that opening and saving a workbook does not silently change its data.

Today the grid keeps a small amount of per-cell state in the item's value text. For real and date columns, GetReadValue peeks that text and treats it as the value as read. For text columns, KeepReadText stores a string of marks saying which shown null symbols were NULs and which were the symbol itself, and GetReadText rebuilds the text from those marks. Each of these readers decides what the stored text means only from the column type, and there is no room to say what kind of cell the file actually held or what number format it had. RetypeCell saves and restores only the read value. CopiedCellText returns the item text for text columns and hands every other column to the base grid.

The cause is that the kept value text has no kind and no format. A number stored in a text column, or a text stored in a real column, has nowhere to say "I am not of this column's kind, write me back as I was." A currency amount that the type cannot hold exactly gets treated as an ordinary real. The save therefore pushes every cell through the column's rule.

I want one structured record per cell, KeptCell, serialized into the same item value text. It carries a kind (Own, Text, Number, Boolean), the value, and whether a format is kept. GetKeptCell and SetKeptCell read and write that record, and the existing accessors become views over it. I prefer this to adding a parallel store beside the grid, because the value text already clears itself when the cell changes. That is exactly the "until edited" lifetime I need, so a parallel store would have to reproduce that clearing. The view decides the kind from the stored cell: a date column owns only numbers shown in a date format, and a real column owns only numbers its type holds. That classification lives outside the grid.

Each reader then narrows to its own case. GetReadValue answers for Own cells, and for Number cells in a real column, since an amount beyond the currency still reads as a number there, and only when the value is not empty. GetReadText accepts Text-kind cells in any column, and Own cells in a text column. It must reject values that are not made only of the two mark characters, so that digits kept from a former real column are never taken for marks. NullMarks is split out so the view can build marks for a text kept in a non-text column. RetypeCell leaves foreign-kind cells alone, so they show as they are in any form. For Own cells it restores the whole record when the cell was unedited or had a format, and otherwise keeps the rounded value as before.

Edge cases need care. KeepValueAlone drops the kind and format but keeps what still matters: a number's value and a text's marks stay, a Boolean keeps nothing, and an empty value clears the cell with a null. CopiedCellText now gives the value as read for numeric and date cells holding a kept number, and the item text otherwise. For columns that are neither text, numeric nor date it also returns the item text, where it used to call the base grid, and I should check that this is right for those columns.

The header needs declarations for the new members and a forward declaration of KeptCell. The DAO recordset probably needs to enumerate stored cells and set values and formats as stored. Tests should pin down the following: a table round-trips with mixed-kind cells and formats unchanged; retyping a column leaves foreign cells and formats intact; GetReadText ignores non-mark values; and an edit drops the kept record.